The receiver's per-slice search is slow because it asks the demodulator for soft bits one frequency offset at a time across the whole search width. It then copies each result into the decoder row by hand. Each of those calls rereads the same bin energies and runs a short scalar loop. I want the demodulator to produce soft bits for a whole run of neighbouring offsets in one pass, written straight into the decoder bank's storage. The values must stay bit-for-bit identical to decoding each offset separately, so that decoding results do not change.

Today `SoftDecode` handles one offset. For each tone t it squares the bin energy at BinMargin + offset + 2t, adds that to a total, and adds or subtracts it from each bit depending on the tone's (optionally Gray-coded) bits. It divides by the total if the total is positive. The receiver calls this SearchWidth times per phase and then does `row.Input(j, soft)`, which scatters BitsPerSymbol doubles into the bank's blocked layout. Neighbouring offsets read overlapping bins, so this is inherently a row operation done one column at a time, with nothing for the compiler to vectorise.

I'll add a row variant that keeps offsets as lanes and loops over tones outside. Inner loops run contiguously over j, so they vectorise. Lanes are processed in chunks of a fixed maximum, which keeps the per-lane `total` and `square` scratch on the stack. Exact equality is the constraint. Each lane must accumulate tones in the same order, starting from zero. Subtraction becomes adding `square * sign` with sign ±1; multiplying by −1 is exact and a + (−e) equals a − e, so nothing drifts. I'll keep the `total > 0` guard per lane. Output goes to `rows[b * stride + j]`, so the receiver can point it at the bank's current slot. That needs the bank to expose its current slot and a bit stride of RowBlocks * kBlock. It only works if that region is laid out contiguously per bit, which I still need to check against the block struct. The receiver then reads soft bits back out for the per-offset `bank[j]` decoders and drops the `row.Input` call.

A test should fill the demodulator with random input and call the row version with an odd count and a stride larger than the count. It should compare every lane against single-offset `SoftDecode` with exact equality, for several bit widths and slices.